The small-coil calculators (conductor over a ground plane, printed square spiral, straight wire) judge their inputs by multiplying them. Two negative values therefore cancel and compute: a negative diameter and distance give an inductance, and two negative straight-wire inputs give the negative of the positive case. Geometries the formulas cannot describe can also show a negative inductance. I want each input judged on its own. A value that is empty should count as missing, whatever the signs of the others. A negative result should be reported as a fault, never displayed. These verdicts should match the ferrite transformer's.

Today groundPlaneInductor forms diameter × length × distance. A zero product or NaN is MissingData and a negative product is Silent, so any even number of negatives slips through as Computed. Radius and distance of opposite signs reach a logarithm of a negative ratio and raise ArithmeticFault. printedSpiralCoil tests (s·w)·n > 0 the same way. The straight wire header admits that two negatives compute to a negated result. The results pass only a finiteness check, so a conductor thicker than twice its distance from the plane gives a negative nanohenry value, about −134 nH for 220 mm, 100 mm and 0.25 mm. A spiral with an inner side below roughly 0.125 mm does the same. Each form also carries its own verdict enum, SmallCoilVerdict here and a nested one in the ferrite transformer, with differing names for the same ideas.

I'll move the verdict into one shared header and use it in both places. The ferrite transformer's FrequencyTooLow becomes OutOfRange and its OutOfBand becomes Silent. Inputs get a per-value positivity check that returns MissingData when any value is zero, even if another is negative, and a caller-chosen verdict for negatives. The ground plane uses Silent so its window still ends quietly on a negative. The spiral folds every refusal into MissingData. Results pass a positivity check instead of a finiteness one, so a negative inductance raises ArithmeticFault. This is better than adding geometry rules, because the formulas themselves mark where they break down. The distance-to-float overflow guard in the click handler becomes a checked conversion, and the refusal branch can use a shared helper that alerts and sets focus. The straight wire computation needs the same treatment so that a conductor shorter than about its radius raises a fault. I still need to look at its body.

Once all inputs must be positive, the old opposite-sign logarithm fault can't happen in the ground plane, nor the both-impedances-negative fault in the ferrite transformer. The ground plane's header comment should drop it and describe the negative-result fault instead, and the ferrite transformer's should drop its fault. Comments should say that a missing value is MissingData and a negative one is Silent.

Tests should drop the "two negatives computes" row. They should add refusals for a missing length with a negative diameter (MissingData), and for diameter and distance negative, diameter and length negative, and all negative (all Silent). They should add faults for 220, 100, 0.25 and for 100, 0.5, 14, and every comparison should use the shared verdict type.